There is no way to see which PKCS#11 calls keyward makes to its provider, or what each call returns. That makes misbehaving tokens hard to debug. Users want an optional trace of provider calls that costs nothing when it is off and can be switched on from Python.

Most provider calls go through call_entry_rv and its relatives in the provider-call header. There the library is held and the interpreter lock is released around the call, but nothing records it. Tracing has to record each call while the lock is released, then hand the record to Python after the lock is taken back. For that reason I split each call into a record step and an emit step. I don't log from inside the call: that would need the lock and would spoil the point of releasing it. Paths that make provider calls outside those helpers also need their own record-and-emit handling. Shared login/logout, which holds a mutex, is one. The two-call output sizing is another, where traced mode takes the lock back between calls.

In this module frame, the work is to bind the tracing part. I include provider/tracing.h and add setup_tracing to the chain in execute_steps, so that a failure returns -1 like the other steps. While there, I move the native_generator include into sorted order. A test should check that tracing is off by default, that turning it on yields one record per call with its name and CK_RV, and that module creation still succeeds.